The renderer can leave its hidden temporary file behind, or write to the wrong place, in several ordinary situations. Signals other than interrupt, terminate and hangup kill it without cleanup. A signal that arrives just after the file is created leaves it lying there. Running under nohup no longer ignores hangup. A symbolic link whose target does not exist yet gets replaced instead of followed. A closed standard output can be taken over by the temporary file. I want every such exit to clean up, links to be honoured, and closed descriptors reported. Separately, the command-line parsing should become testable and fuzzable in-process, without exiting or printing.

Today `Parse` is built on getopt_long, and on any problem it calls `Fail`, which prints and exits. Help is printed and the program exits from inside the parser too. That ties the parser to global getopt state and to process exit, so it cannot be run repeatedly in one process or fed to a fuzzer. I want a parser that takes the arguments as a vector of strings and returns either settings, a request for help, or a one-line error. main then decides what to print and with which status. The constants (sample rate, limits, `kZeroDbPeak`), `TSettings`, `AmplitudeOfLevel` and the usage text belong with that parser, so the render program only pulls them in. Exit status 2 becomes a named constant shared by both.

The signal handling has several gaps. Only SIGINT, SIGTERM and SIGHUP get `OnFatalSignal`, so SIGQUIT, SIGALRM, the user signals, the timer signals and SIGXCPU all end the program and leave the dot-file behind. SIGXFSZ kills the process outright even though an oversized write is just another write error. I will ignore it as SIGPIPE already is, so the failed write gets reported and `Fail` removes the file. Installing the handler blindly also overrides an inherited SIG_IGN, which breaks nohup. So before installing it I check the old disposition and leave ignored signals alone. Inside the handler I use sigaction rather than std::signal and keep to unlink, sigaction and raise.

There are also races around `pendingTemp`. It is filled after mkstemp returns, so a signal in between leaves an unnamed orphan. `Fail` and the rename path touch it while the handler might read a half-written name. I will block the fatal signals with a small scoped guard around creation plus copying, around the rename plus clearing, and around the unlink in `Fail`. While I am there, I will switch to mkostemp with O_CLOEXEC and capture errno before building the rename message.

Link handling relies on realpath, and only after stat succeeded. For a dangling link stat fails, target stays the given path, and rename then replaces the link itself. realpath also resolves every directory component, which is more than needed. I prefer to follow only the last component myself with lstat and readlink, up to 40 hops before reporting ELOOP. Relative link text is resolved against the directory of the current name, and the kernel resolves the directories. The stat and the in-place open for non-regular files then use the resolved name. The temporary file sits next to the real target, so the rename stays within one directory.

If descriptor 1 is closed when the program starts, mkstemp can hand back descriptor 1, and writes to "standard output" would land in the temporary file. So first thing in main, before parsing, I reopen any closed descriptor among 0 to 2 on /dev/null. I remember whether stdout was the closed one, so that writing samples or help there fails with a clear message instead of silently vanishing. If /dev/null cannot be opened onto the expected descriptor, I fail.

Tests should fuzz the parser for crashes and check that errors are single lines with no exit. They should check that a dangling link ends up pointing at a newly written file, and that a closed stdout, with and without --help, exits 2. Sending SIGTERM or SIGQUIT mid-write should leave no dot-file, and under nohup SIGHUP should not end the run. The parser's outputs for the existing options and the level rounding should stay as before, which a table test can pin down.